When a skin names a texture that exists neither at the path written nor in the model's folder, the problem report names the folder fallback file. It should blame the path the skin wrote and give a useful fix, and it should report the fault only once.

Today noteProblem always bumps problemList.calls and appends a record unless it is dropped. When the skin code falls back to the model's folder and registerTexture fails, the texture loader (LoadTGA) notes "missing-texture" against the fallback path it was handed. The user is then pointed at a file the skin never named. The skin code knows the written path, so it should note the fault itself. It cannot easily stop the loader's lower-level note, and threading a flag through registerTexture would touch more code. So I'll add a module-level mute switch: muteProblems(true) before the register call and muteProblems(false) after it.

While muted, calls still count, so problemList.calls stays honest. resetProblems must also clear the mute so a stale state can't swallow later problems. The header needs the declaration. A test should check three things: while muted, nothing is recorded but calls still increments; unmuting restores normal recording; and reset clears the mute.